The numeric entry fields mishandle several things. Ctrl+V and other paste keys are simply dropped. Text that arrives by paste or drop is not filtered one character at a time the way typing is.

When the range message closes without a window manager, the dialog is not reactivated, so the field looks focused but gets no keys. If the user left the field by clicking a button, that button stays drawn pressed even though it was never clicked. When the window is closing, for example on a stop signal while the message is up, the field should not check its range or take the focus back.

Today keyPressEvent in TEditNum passes erase keys and whatever PassesThroughFilter allows on to QLineEdit. For anything else it takes the single TypedCharacter and lets it through only if AcceptsCharacter agrees; every other key is accepted and dropped. That rule also swallows the clipboard shortcuts, so a paste never works from the keyboard. Text reaching the line edit by other routes bypasses the per-character check entirely. The time field has the same problem, so I am moving both onto a shared TFilteredEdit base instead of patching each separately.

With that base, keyPressEvent first asks HandlesPasteKey, then keeps the erase/pass-through path unchanged. Otherwise it accepts the event and, unless it IsShortcut, feeds event->text() to TypeText. The field only overrides TypeCharacter: a character 8 becomes backspace(), and an accepted character is inserted. Everything else is ignored, so pasted text goes through exactly the filter typing uses. I expect TypeText to split the text into characters and call TypeCharacter for each, but that needs a look in the base. The constructor now initialises the base instead of QLineEdit, and the header includes the base instead of QLineEdit.

The focus problems are in CheckRange. After AlertExclamation and ShowValue it calls setFocus. Without a window manager, nothing gives activation back to the dialog once the box is gone, so I call window()->activateWindow() first. A click on a button that took the focus away delivers its press after the box has already consumed the release. So I also clear any QAbstractButton in the window that isDown. I do this in a zero-delay timer so it runs after that late press. None of this refocusing should happen while the dialog is closing. A Closing() helper built on Dialog()->IsClosing() guards both the refocus in CheckRange and the range check in focusOutEvent, next to the existing popup and visibility checks. Checking still resets to false either way.

For tests, typing and pasting digits mixed with letters should leave only the accepted characters. Ctrl+V in a numeric field should now insert filtered text. After the range message in a dialog, the field should hold focus in an active window and no button should remain down. The scripted "range" scene, where a stop signal arrives while the message box is up, should exit without the message returning or the focus being pulled back.